When HOME is unset, empty or not an absolute path, the documents folder the program reports can end up at the file-system root, for example "/Documents", or be built from a relative path. Anything the program then creates or saves there goes to the wrong place. The documents folder should still come from the user's XDG settings and otherwise be "Documents" in the home folder. When HOME cannot be used, the home folder should come from the user's account entry. When no home folder can be found at all, the result should be an invalid folder, never a path under the root. Tests need a way to replace the account look-up so they never touch the real user's home.

Today SpecialFolder::Documents returns the documents override if one is set. Otherwise it asks QStandardPaths::writableLocation for DocumentsLocation. If that comes back empty, it appends "/Documents" to QDir::homePath(). Both routes rest on Qt's idea of the home folder, and on Unix that probably falls back to the root when HOME is empty. So an unset HOME can give "/Documents", and a relative HOME is taken at face value. I also cannot make Qt consult a substitute account look-up, so a test without HOME would reach the real user's home.

I will work out the home folder myself in UserHome. HOME counts only when it is an absolute path. Otherwise I fall back to the password database, using getpwuid_r on getuid() with a local buffer, and accept that answer only if it is also absolute. Any other outcome is an empty string. For the test seam I keep a std::function in a function-local static, guarded by the existing OverrideMutex. SetAccountHomeLookup sets it, and an empty function restores the real getpwuid_r look-up. I copy the function out under the lock and call it outside, so a test's lambda never runs while the mutex is held.

Dropping QStandardPaths means I have to read the XDG setting myself, in XdgDocumentsFolder. The configuration folder is XDG_CONFIG_HOME when that is absolute, else the home folder plus "/.config". If neither exists there is nothing to read. I scan user-dirs.dirs line by line, keep only lines beginning with XDG_DOCUMENTS_DIR=, and let the last one win. I strip surrounding quotes. A value of "$HOME" or one starting with "$HOME/" is expanded against the home folder found above, and any other absolute value is taken as it is. Relative values are ignored. A "$HOME" entry with no home folder gives nothing, and the result passes through QDir::cleanPath. Documents then falls back to home plus "/Documents" only when home is non-empty. If it is empty, the FolderItem is built from an empty path and is not valid.

Edge cases to keep in mind: a relative HOME must fall through to the account entry rather than be used. A relative XDG_CONFIG_HOME must be ignored. A comment line in user-dirs.dirs must not match. A "$HOME/Papers" entry must expand against the account home when HOME is unset, and give no folder when there is no home at all.

Alongside this, the includes change: QStandardPaths goes, and QTextStream, pwd.h and vector come in. The header comment on Documents should describe the new order and the invalid result. SetAccountHomeLookup needs its declaration with a note that it is for tests. The existing test that expects QDir::homePath() + "/Documents" under the shared private HOME should still hold, because HOME is set and absolute there.

A table-driven test should pin this down. It sets and unsets HOME and XDG_CONFIG_HOME, injects an account home through the seam, and writes or removes user-dirs.dirs. The cases I want are: HOME set; HOME unset; HOME relative; no home at all giving an empty path; an XDG entry under $HOME resolving against the account home; an absolute XDG entry; and an XDG $HOME entry with no home giving nothing. Afterwards it restores the real look-up and the old environment.